Upgrade steps that walk a table a block at a time rely on their own key-walk helper, which duplicates the session's shared walk. Steps should use the shared block walk and still follow the step's rule on a failed read, so behaviour stays uniform across steps.

Upgrade steps currently walk rows through ForEachRowByKey from upgrade/key_walk.h, which takes columns, a table and an optional where. The check code carries its own copies of BlockQuery, KeyAfter and BothConditions. Both of these are moving onto session/key_walk.h. That shared walk reports how it ended: kLastRow, kReadFailed or kStopped. It takes the query runner as a callback and does not decide what a failed read means. So the step layer needs a thin wrapper that runs each block through StepSelect, which already sets goOn from IgnoreSqlErrors and TransactionRolledBackByServer.

A failed read returns goOn under the step rule. Some conversions can go on without the rows, so I add a FailedRead parameter. kGoesOn turns a failed read into "step goes on", and the failure is still reported. A visit returning false ends the step. The where clause is parenthesised, and a null where becomes an empty condition. The test should pin down the where filtering, that a false visit ends the step, that a missing table fails by default, that kGoesOn lets it continue, and that IgnoreSqlErrors lets it continue. Callers of the old helper probably need a look.